The viewer benchmark does not measure two views where a big photo can be slow. It times the fitted and stretched views against a djpeg floor, but not a large JPEG shown at Original Size, where the window crops the picture, and not the full-screen view opened by clicking the picture. Both should be timed on a fresh picture against a fair djpeg baseline and reported in the same ratio format as the other rows. The full-screen row should also print the screen size, so a slow case shows up as a number instead of being missed.

Right now the 24 MP section of the benchmark times djpeg at 1/8 scale as the floor. It then times QImageReader with a scaled size, a full decode followed by scaling, and the viewer in two modes through selectAndPaint: Resize Maintain Aspect (index 1) and Resize to Window (index 2). Index 0, Original Size, is exercised only in the 48 MP section, and there only as a single "shown in" time plus a check that the picture is not empty. Nothing opens the full-screen view. The drawing work elsewhere targets exactly these two paths: painters now clip to the repainted region, JPEGs at natural size decode only the visible area when it is under half the picture, and the picture cache keeps two sizes. The benchmark should show whether that work pays off.

For Original Size I add a third selectAndPaint(0, 0) call and print it beside the others against the same 1/8 djpeg floor. That gives a local double named original, which collides with the QElapsedTimer of the same name later in main. I rename the timer to originalTimer and leave its use unchanged.

Full screen needs its own floor. At full screen the viewer cannot use the 1/8 scale, so the fair comparison is djpeg at the scale that still covers the screen. I use -scale 1/4, median-timed with the existing medianMs helper. I print the primary screen's size from QGuiApplication::primaryScreen() next to the result, because the fairness of that floor depends on the screen. selectAndPaint does not fit this case, since the work is opening frmFS rather than repainting Picture1. So I write a small loop instead: set Dimensioni to index 1, then reset File1 to -1 and back to 0 so the picture is fresh and nothing is cached. I grab Picture1 before starting the timer so the main window's own render is not counted. Then I time Image1_Click together with a grab of frmFS's window, unload the form, and call processEvents so the next run starts clean. The median comes from sorting the times and taking the middle element, matching how the other rows are summarised.

Includes have to follow: QGuiApplication and QScreen for the screen size, and the frmFS header to reach program.frmFS. QMainWindow is probably needed for the window() call on the form to compile against a complete type. That still needs a look.

Two details matter for honest numbers. Because the cache now holds two sizes, the main window's entry and the full-screen entry can sit side by side. The File1 reset is what keeps each run from reusing a warm full-screen image. The unload and event processing also matter: without them a lingering frmFS could be reused and make later runs look cheaper. This program is a measurement, not a pass/fail test. What it should pin down is that both new rows appear, that the full-screen one is divided by its own djpeg floor, and that the Original Size line in the 48 MP section still reports "picture present".